Two gaps in the test helpers. First, when the suite runs against the Windows build under Wine, the system's wording for an error differs from Linux: a folder opened as a file reads "Permission denied" instead of "Is a directory". Tests therefore branch on platform for every "kolvi: reason:" line. On Windows the reason lines should compare equal whatever the system says, so a test writes the Linux text once. Second, the interrupt helper throws away the program's output and cannot start it with a signal ignored. So there is no way to test that a background-style run with SIGINT ignored completes, or that a killed run's log shows how far it got.

Today `run` collects output into `r.out` and returns it as is. Under `KOLVI_TEST_WINDOWS` the reason line carries whatever text Wine reports, so each test has to predict it, as in `reason(testing_windows() ? "Permission denied" : "Is a directory")`. That guess ties the tests to Wine's error mapping. It is not kolvi's behaviour. I want the harness to blur the reason text on both sides instead. `reason` builds the expected line from `reason_prefix` and, when testing Windows, a fixed placeholder `any_reason` rather than the given text. A new `show_any_reason` rewrites every reason line in the captured output to that same placeholder. A test then states the Linux wording once and still matches under Wine. The prefix and any text before it are still checked exactly.

The rewrite has a few edge cases. It searches for each occurrence of the prefix, steps past it, and replaces up to the next newline. If there is no newline, it replaces to the end of the output. Searching resumes from the same position, which is harmless because the placeholder never contains the prefix. On Linux the function returns at once, so output there stays untouched. It has to be declared near the top because `run` calls it before its definition.

`run_signalled_after_replacing` currently sends the child's standard output to /dev/null, so a test cannot see any messages. I could use a pipe like `run` probably does. But this helper sleeps and polls for the watched file while the child runs, and nothing would drain the pipe then. A chatty run could block on a full pipe and never reach the point the test waits for. A file avoids that, and its contents survive a SIGKILL. I use `mkstemp` under /tmp so it stays outside the test folder, whose listing tests check. I unlink it right away so nothing is left behind. The child duplicates it onto fd 1 and closes its own copy. After waiting, the parent seeks back to the start, calls `drain`, closes the file and passes the result through `show_any_reason`.

The helper also gains an `ignored` signal. In the child it is set to SIG_IGN after `default_signals()`, so the reset does not undo it before `execv`, just as a shell starts a background job. Zero means none. The header declaration needs this parameter with a default of zero, because existing callers and the SIGKILL test pass only six arguments.

Tests should pin down three things. A Windows-built run with a folder as merge file matches `reason("Is a directory")`. A run started with SIGINT ignored, then sent SIGINT, exits with status 0 and no signal, and its sources end up complete. A `-v` run killed once the fifth source's `.sav` appears has already logged "kolvi: backing up to … .sav", which shows that messages go out line by line.